The trailing comments on the members of CutGroup and CutPlan in the cut-plan header do not line up with their neighbours, so the block reads ragged. Align them consistently to keep the header tidy, with no change in behaviour.

In CutGroup, the comments after netMass and purchasedMass start at a different column from those after netCost and purchasedCost, which sit directly below them. In CutPlan, the comment on settingsFault starts at a different column from the one on groups. Neither type changes; only whitespace before the comments moves. The same drift shows up elsewhere, in the Fault enum and Plan's bar counters, so this is probably one formatting pass across several headers.

I pad each run of consecutive commented members so its comments share the column set by the longest declaration in that run. That matches what an aligning formatter like clang-format's trailing-comment alignment would produce. I leave standalone lines such as cancelled and the reasons vector alone, since they have no neighbour to align with. No test can observe this. The check is simply that the code still builds and that a formatter run leaves these lines untouched.